When an analysis is stored, the storage file is opened with truncation and nothing else. A second session naming the same file wipes the first session's data and mixes its lines into it. Naming a FIFO that nobody reads hangs the program at the prompt. A storage name can point at the defaults file in use and destroy it; only one prompt screens one exact spelling. A failed write can leave half a line behind. Wanted: each of these is refused with a clear message, or asked again, and the existing data stays intact.

Today `StorageFile::open` opens a `std::ofstream` with `std::ios::out | std::ios::trunc`, and the error it reports is whatever `errno` holds afterwards. `write_line` streams the line, flushes, and throws if the stream went bad. Three things go wrong with this. The truncation happens at the moment of opening, before anything could check whether another session is using the file. A FIFO without a reader blocks the open indefinitely. A failed flush can leave a partial line in the file. `ask_file_name` also accepts any name. Only the third occasion runs `screen_reserved_name`, and that compares against the literal "Quorvane.DEF". A name like "./Quorvane.DEF" or a link to the defaults file therefore passes, and so does the plain name at the other two occasions.

I am dropping the ofstream for a raw descriptor, because the stream cannot give me any of what I need. It exposes no fd for `flock`, it has no non-blocking open, and it truncates at open time. Locking after a truncating open would be pointless, since the other session's data would already be gone. So I open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and no truncation, and `fstat` the descriptor. For a regular file I take `flock(LOCK_EX | LOCK_NB)`; `EWOULDBLOCK` becomes "it is in use by another session". Only once the lock is held do I `ftruncate` to zero. Then I clear `O_NONBLOCK` with `fcntl(F_SETFL, 0)` so later writes block normally. The non-blocking open makes a reader-less FIFO fail with `ENXIO`. I `stat` the path to confirm it really is a FIFO before saying "it is a FIFO that nobody reads". Any other cause falls back to `system_reason`. Non-regular targets such as a device or a FIFO with a reader skip both the lock and the truncation. Every failure path closes the fd before throwing. A destructor and a private `close()` handle the normal release, and closing the fd also drops the lock. Copying gets deleted, since a copy would share and then double-close the descriptor.

`write_line` becomes a loop over `::write` that retries on `EINTR` and treats a zero return as `EIO`. I keep `whole_`, the byte count of complete lines. If a write fails after some of the line went out, a regular file is cut back to `whole_`, so the file only ever holds whole lines. Reopening the same trimmed name still returns early and keeps appending, as before.

For the defaults file, comparing names is not enough, so I protect it by identity. `load_defaults` will `fstat` the defaults file and call `protect(dev, ino)`. `refuses` then `stat`s a candidate name in the folder, compares device and inode, and prints one line asking for another FILENAME. `ask_file_name` takes the `StorageFile` and an optional screen function, and loops until the name is not refused. `screen_reserved_name` runs inside the loop before the identity check, which matters: the rewritten "Quorvane.XLS" is the name that gets checked, not the original. The loop cannot spin forever, because each round reads a console line and `text20` presumably throws at end of input.

Other pieces follow from this. `system_reason` moves into the console code so that storage, console and defaults loading share it. The `<cstring>` and local `reason` here go away. The header swaps `<fstream>` for `<sys/types.h>` and gains the new members.

Tests should cover these cases. A second `StorageFile` opening a name locked by a first one throws with "in use by another session", and the first file's contents survive. A FIFO with no reader is refused promptly with the FIFO message. Entering the defaults file's name, or another path to the same file, prints the refusal and asks again. A blank answer falls back to `fndef`, which is presumably the defaults name, so it should be refused too and this needs checking. Reopening the same name appends rather than truncating. A simulated short write leaves only whole lines in the file.